The codebase's formatting has drifted: some lines run past the column limit, include groups are out of order, and stray blank lines remain. Bring the sources into line with the project's formatting conventions so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn.

In this concurrency test, the check that each page's text contains its own "Page N" label puts the whole `EXPECT_TRUE` with the `QRegularExpression` on one line. That line runs well past the column limit the rest of the sources are held to. Nothing about the behaviour is wrong. The assertion still checks that texts[i] mentions page i + 1 as a whole word, and the next line still checks that it matches a fresh document's text. The only problem is that the line doesn't match what the formatter would produce. The fix is to break after `contains(` and indent the regular expression argument on its own line, which is what the formatter does with over-long calls elsewhere.

I'm not changing the logic, the word-boundary pattern or the `arg(i + 1)` numbering. It is the same formatting pass as the other sources: wrapped long expressions, expanded one-line function bodies, sorted includes. So there is nothing new to test. The existing test must still compile and pass unchanged, and a formatter dry run over the tree should report no differences.